The social-insurance calculation is only checked against absurd rate inputs for the 2013 rules, and only for the main contribution amounts. Garbage values can also arrive in the U1/U2 levy rates and the care-insurance deduction count, and later years use different rules. The result must stay bounded and sane for every rule year and every output, including employer levies and assessment bases, so that bad input can never produce overflowing or negative cents.

Today the test fills only the rate pairs in Saetze with 1e300 for the 2013 input. It checks, with and without Gleitzone, that every entry of e.Betrag stays within ±16·10^15 cents. The untouched inputs, U1, U2 and PVAbschlaege, still hold normal values. The fields computed outside the Betrag array go unchecked: U1_AG, U2_AG, IGU_AG, BE and BE_AN. The calculation probably branches by year (2019 and 2026 likely fall in other rule periods), so covering only 2013 leaves those branches untested. An infinite or huge levy rate, or a deduction count of 200, could push those outputs past int64 range, or below zero if a factor turns negative.

I extend the existing test rather than adding a new one. It loops over 2013, 2019 and 2026 and also sets U1 to 1e300, U2 to infinity (a non-finite case, not just a large one) and PVAbschlaege to 200. The Betrag bounds stay as they are. The employer levies and both bases must also lie between 0 and 10^15, and each failure message names the year. If any of these fail, the clamping or sanitising in Berechne, or wherever the inputs are read, still needs a look.